When a duplicate search finishes, the groups show up in the order they were found. Nothing lets me reorder them, so I cannot put first the groups that would free the most space, or the ones with the oldest files. I want to sort the groups by criteria like bytes given back or oldest time. The choice should be reachable from a menu bar on the main window and from the list's right-click menu. Each group must stay whole and keep its files in their order. The status bar should name the current order, and a new search should show groups in found order again.

Today the main window has no menu bar. GroupBox1 sits at a fixed offset of 7 from the top, and PageControl1 is moved to a y of 16 on every resize. The only menu tied to the result list comes from CleanupActions::showMenu, which gets its entries from buildMenu, and that menu has no way to take extra items from outside. I want one object to own the sort choices and the checked state, so a GroupSortMenu built over FileListView1 is the single source of truth. A new MainMenu holds a View menu that embeds it. The list's context menu gets the same QMenu through a hook on CleanupActions, a callback that appends a separator and the submenu. This avoids duplicating the actions in two places, where their checks could drift apart.

Sorting while a search or cleanup runs could reshuffle rows under the worker. So both entry points enable the sort menu only when run.running() is false: the View menu through aboutToShow, and the context menu inside the hook, just before it is shown. The menu bar pushes everything down, so placeControls sizes mnuMain to its sizeHint height and offsets GroupBox1 by it. FormResize does the same for PageControl1 and stretches the bar to the full width. Other controls placed relative to GroupBox1 probably follow, but that needs a look. For the status, I add a pnlOrder panel with an accessible name. I refresh it when the view emits groupOrderChanged, then call layoutPanels because the text width varies.

A test should build groups of known sizes and timestamps and choose "Bytes they would give back". It should check the group leaders' order and the panel text, and that each group's rows stay contiguous with a separator. It should also confirm that the View menu contains the submenu. Then it should choose "Oldest time" from the context menu's "Sort groups by" and check that only that item is checked. Finally, a new search must restore the found order.